The keyboard tests for the main window reach straight into its insides. They read public widget members such as Frame1, List1, AddKnop and the Knop1 array. They read and write the raw match state (RemainingScore, DartNumber, DuoRemaining, LegsWon1), and they call ParseTypedDart by its old capitalised name. The main window is moving to an encapsulated design with camelCase names and match objects. These tests need to keep checking the same behaviour through the window's public surface and the named controls, so that they keep compiling and stop breaking every time the internals are reorganised.

Today the keyboard test drives a real MainWindow and checks its results by reaching into public members. It compares `typed.state.RemainingScore` with `clicked.state.RemainingScore`. It reads `picImage` and `boardImage` straight off the window, uses `m.Frame1` as the expected parent of the typed-dart label, and counts `m.List1`. It sends key clicks to `m.Knop1[20]`. In the duo-state test it even primes the score by writing `m.state.DuoRemaining[1] = 40` and setting the ScoreLabel text by hand. All of that assumes a flat, public state struct. The main window is losing that: the other test files in this reorganisation now use `m.duoMatch()`, `m.teamMatch().leg().start(...)`, `m.session`, `m.undoLastTurn()` and `m.compose(MatchKind::Team)`.

For widgets I'll use the `control<T>(window, name)` lookup by object name that the tests already rely on elsewhere. That gives "AddKnop", "Frame1", "List1", "Knop1(20)" and "AddKnopDuo(1)". This ties the test to the names a user-facing layout already carries, not to member layout. For state, the helpers `remainingScore` and `nextDartSlot` replace the two raw fields. `nextDartSlot` returns a plain int, so the old `std::uint8_t(1)` cast goes away and the comparison becomes against 1. The board pictures become `teamPanel()->markedBoard()` and `teamPanel()->boardImage()`, keeping both checks: the typed and clicked turns mark identical boards, and a marked board differs from the plain one. The parser call moves to `parseTypedDart`, matching the camelCase naming the rest of the core now uses, such as `savePlayerList`.

The one spot that needs more than renaming is `keysFollowTheButtonsState`. Writing into the duo state and patching the label by hand kept the model and the view in step only by luck. Instead of exposing a setter, I start the duo match at 40 through `StartDuoMatch`'s score argument. The duo play test does the same for its refused-turn case, starting at 10. That is honest: the window builds its own consistent state. Then D20 finishes the leg, LegsLabel(1) reads 1, and the legs count comes from `m.duoMatch().legsWon(1)`. Starting at 40 for both players changes nothing the test relies on, since only player one throws before the leg ends.

Edge cases to keep intact: the label-overlap loop must still walk only direct children of Frame1 and skip the label and hidden widgets. I only change how Frame1 is found. In the focused-button test, a Space sent to the focused Knop1(20) after a typed 5 must enter the 5 once. The next Space then clicks the button and books 20, leaving 476. `control` lookup by name should return the same widget each call. If it fails it probably fails loudly rather than silently, but that is worth a quick check in the helper.

Beyond this file, the helpers `remainingScore` and `nextDartSlot` need to exist in the shared play support. The include order also gets normalised to alphabetical, with MainWindow.h after the support headers, as in the sibling tests. `m.scoreList` stays a direct member, since it is still public in the other tests.

The tests should still pin down the same behaviour: typed and clicked turns give equal dart slots, remaining score, next slot, tooltip and board. Typed input waits while a dialog is modal. Backspace undoes typed darts back to 501 and slot 1. Switched-off buttons refuse typed darts after a leg is won.